When the transcript directory for a run cannot be created, the tool always reports a plain failure. It does this even when the path can never be a directory, such as a path running through a regular file. Those cases are the user's to fix and should be reported as bad input, with a message naming the directory's role. System refusals, such as permissions or no space, should still count as failures. Other tools should be able to share the same directory checks.

Today writeTranscript calls std::filesystem::create_directories itself. On any error it throws tools::Failure with "cannot create <directory>: <reason>". That merges two different causes. One is a path that can never name a directory because it, or a part of it, is a file or device. The other is the system refusing something that could work. The first is the user's input and should exit as bad input. The directory helpers this file already uses (requireDirectory, whyNotADirectory) live in a local header. I want them in tool_common beside checked_files, so they sit in the tools namespace and other tools can use them. That also gives a natural home for a shared createDirectory that takes a role name.

So writeTranscript hands creation to tools::createDirectory with "transcript directory". readBaseline and the command code switch to the tools:: versions, and the old local header probably goes away. Tests should pin down several things. Parents are created, and an existing directory passes. A regular file, or a file partway along the path, gives BadInput. /proc gives Failure. The message reads "cannot create --out /dev/null/x: Not a directory". requireDirectoryOrAbsent accepts a missing path.